Each effect page header still types out its own control ids (Gain = 1000, Mix = 1001 and so on), while the parameter rows already name those controls. Keeping the two lists in step by hand invites mismatches. The ids should be written in one place only, the parameters' rows. The chorus page should also shed the hand-written overrides that the shared bound page can already handle.

Today ChorusControl is a hand-numbered enum running from kIdcGain = 1000 to kIdcOutput = 1007. ChorusPage overrides CreateControls, RefreshControls and OnReceiveMessage, and the RefreshControls override exists so that Width is enabled only for stereo output. The parameter rows also carry a controlId per channel, so every id is stored twice and nothing checks that the two copies agree. I'll include chorus_program.h and declare the enum with ZEPH_ROW_CONTROLS(ChorusControl, chorus, ChorusRows, …) for the eight controls. Each kIdcX then becomes RowControl(chorus::kRows[ChorusRows::kRowX]), which reads channel 0. The existing names stay, so code that uses kIdcWidth and the others needs no change.

Dropping the three overrides is correct only if the layout and kChorusPageBindings already describe the Output switch, the page texts and the Width fader's dependence on stereo. That needs a look in the layout and binding sources before I delete anything. The macro accepts at most 16 names, and chorus needs eight. The row names ChorusRows::kRowGain through kRowOutput must exist. A test should check that each kIdc value matches its row's controlId, that the ids the layout uses still resolve, and that Width still turns off when the output is mono.